When the launcher finds a game whose own original files are missing and fetches them without a press, the attempt shows on the work screen. It should show on that game's card instead, so the player stays on the main screen. The program check should also ask for the game's program the way other code does.

Right now run_automation loops over the games. It skips any whose original files have been tried, that has no program path (taken from program_paths[i]), that is running, that the player put off, that is not answered, or whose files are not missing. For the first game left it sets marks.original_unpressed and calls get_original. If that work starts it breaks out of the loop. Otherwise it clears the mark and records the try. The attempt itself has nothing that tells the UI where to show its progress, so it lands on the work screen like any other job. I will set a files_on_card flag together with original_unpressed and clear it on the same path when get_original starts no work. That way the flag stays up only once the fetch has actually started.

I will also switch the empty check to game_program(i), so this loop resolves a game's program the same way the rest of the launcher probably does. Some things still need a look. The place where the original-files work finishes, finish_original_files, should probably reset files_on_card. The card builders, apply_files_need among them, must read the flag. A test should pin down that an unpressed fetch leaves the screen on main, and that the flag is false once get_original returns without work.